A puzzle line that ends in a trailing "# comment" (for example a name or a rating after the 81 characters) is rejected as the wrong length. Such lines should load, with everything from the '#' to the end of the line ignored. There should also be a way to tell whether an input is a file of puzzle lines rather than a ".sud" file or a pencil-mark grid.

Right now parse_puzzle_line only trims the blanks around the line and then counts UTF-8 characters against values.size(). Anything after the puzzle therefore adds to the count, and an annotated line fails with the length error. skipped_puzzle_line already drops lines whose first non-blank character is '#'. So I cut at the first '#' and then trim, and I put that in one helper, puzzle_line_text, so the parser and any detector read the same text. Since no valid puzzle character is '#', cutting at the first one cannot lose puzzle data. A line that is only a comment becomes empty, which is not the same as before.

I also add looks_like_puzzle_line. After the comment is cut, the line must be exactly 81 or 729 characters, all drawn from 0-9 and '.'. That is probably enough to tell a puzzle-line file from a ".sud" file (one value per line) or a pencil-mark grid (cells separated by blanks), though the caller still needs checking. The header comment describing the format should mention trailing comments. The fuzz reference in check_parse must cut at '#' the same way. Tests should cover an 81- or 729-character line with a trailing comment and blanks before the '#', and a line that reaches 81 characters only by counting its comment, which looks_like_puzzle_line must reject.